Several C++ sources and headers run past the project's column limit or don't match the formatter's layout. Examples are the trace declarations for queued events and parameters, test helpers, and aligned trailing comments. Bring them in line with the formatter so format checks pass and future changes show only real edits.

This header declares traceQueuedEvent and traceParameter. Each first line runs long because the engine, block, frame, kind and pitch (or index and value) parameters are packed before the break. I'm re-wrapping both so the first line ends earlier and the rest follow on the continuation line aligned under the opening parenthesis. Signatures, parameter order, types and noexcept stay exactly the same, and so do the comments describing the "E" line, the kind codes and the `source` values. It's purely layout.

Hand-fixing only this file would leave its matching definitions, plus other long lines like pushEvent, counterOf and the static_assert, out of step. So I'm running the formatter across the affected files together. That includes collapsing hand-aligned trailing comments to the formatter's spacing. Nothing behavioural needs a test. The check is that the build still compiles and the formatter, run in check mode, reports no further changes.